Today the server gives every route the same treatment. There is no way to say, per route, how large a request body it accepts, or whether its handler may block. A slow handler, such as one that runs a host command, takes a lock, calls a remote service or hashes a password, can hold up other requests. Routes that expect small bodies cannot turn large ones away early, before they are read.

Each route, and the fallback handler, should be able to state its own body limit, which the server enforces with a 413 before reading. Each should also be able to state whether it is quick enough to be answered on the network thread. Every other route should run on a worker so that it delays no one. Existing registrations must keep working unchanged.

Right now a Route in this header carries a method, a pattern, its checks and the handler, and nothing more. Group's handle takes only a method, a path and a handler, and its GET/HEAD/POST/PUT/PATCH/DELETE shorthands only a path and a handler. Router::setFallback takes only a handler. So the server, which is being rebuilt around per-core event loops with a worker pool for handlers that may block, has no per-route information to decide two things. The first is which thread answers a request. The second is how large a body it will accept before refusing it.

I want a small RouteOptions struct next to Check. It gets a std::uint64_t body_limit, where 0 means "use the server's default for the method", and a bool quick that defaults to false. The defaults matter. A route registered without options must still work, so handle and each method shorthand take RouteOptions o = {} as a trailing defaulted argument, and the existing call sites compile unchanged. Defaulting quick to false is the conservative choice. A handler is only answered on the network thread when its author has said it never blocks, so forgetting the flag costs a hop to a worker, not a stalled loop. I'll write that contract into the comment: no host command, no lock, no remote call, no password hash. For the body limit I'll note that it is enforced with 413 before the body is read. The server has to know the limit at head time, which it can because the match happens on the head.

I considered encoding this as extra Check entries or as a wrapper around the handler. A check runs after dispatch and can't influence which thread runs it or how much body is buffered. A wrapper would hide the flag inside an opaque std::function. A plain field on Route keeps it visible to the server right after matching. The same reasoning applies to the fallback. It has no Route, so the Router stores a separate fallback_options_ set by setFallback's new defaulted parameter and exposed through fallbackOptions(). This way an unmatched request also gets a known limit and thread. The header needs <cstdint> for the width type.

Elsewhere, Group::handle's definition has to accept the options and copy them into the Route it adds. The server then has to read match.route->options, or the fallback's, to choose the body limit and decide between the network thread and the worker pool. Registrations for cheap endpoints such as ping should probably be marked quick. The login and upload routes probably want explicit limits. Those call sites still need a look.

Tests should pin down a few things. A request whose declared length exceeds a route's limit gets 413 without the body being consumed. A limit of 0 falls back to the method default. A quick route is still answered while a slow, non-quick handler is blocked, for example ping staying responsive during a hung host command. The fallback honours its own options.